When the drawer width slider is at its maximum, the open drawer is wider than a narrow window. It covers the whole window, so there is no shade left to click on or drag to close it, and only Escape works. An open drawer should always leave a strip of shade uncovered, as wide as the menu button, however wide the slider makes the drawer.

Right now the setting page's toolbar places btnMaster with a hard-coded 49-wide size. MultiView1 only learns about that button through SetMasterButton. The drawer itself takes whatever width the slider gives it. At the slider's 100 the drawer is 420 wide, which fully covers a 411-wide window and hides the shade. Nothing caps the drawer against the window width minus a grip. I want the drawer to always leave a strip uncovered. The natural width for that strip is the menu button's designed width, because that is the spot the user just clicked to open the drawer.

I'll move 49 into a file-local constant, use it both for the button's size and for a new SetShadeGrip call on MultiView1, and document the reason next to it. I'm passing the designed constant rather than reading btnMaster's runtime width because the drawer may be polished or laid out before the button has a real geometry. The drawer class needs SetShadeGrip, clamping its open width to the container width minus the grip. It probably has to re-clamp on resize and on slider changes too. A test should open the drawer at the slider's maximum in a 411-wide window and assert that a 49-wide shade strip stays visible and closes the drawer when clicked. It should also check that a narrower slider setting is left untouched.